When the mouse is over the lower chart of the segmented statistics window, the nearest-segment read-out and the t-test picks are worked out from the upper chart's points. The two charts plot different values at different heights, so the wrong segment gets highlighted or picked. Each chart should pick by its own points.

Today both charts' mouseMoved and mouseDown signals go straight to Chart2MouseMove and Chart2MouseDown. Those handlers take no chart argument and always call ChartEBars->nearestPointIndex against series_[0].picks. On the lower chart the pixel is therefore compared with upper-chart heights, and the nearest segment comes out wrong. I will add a chart index to both handlers, defaulting to 0 so existing callers and tests behave as before. In BuildCharts I will connect each chart through a lambda that captures its index. A small NearestSegment helper will pick ChartOf(chart) and series_[chart].picks, treating any value other than 1 as the upper chart. A shared lookup keeps the move and down paths consistent, which matters because a t-test pick must land on the same segment the read-out shows.

A test should open the window, enter t-test mode, and take the pixel of each lower-chart pick point in a non-monotonic order. For each point it should check that moving there sets NearestIndex to that segment and that a left click sets TTestPick1 to it.